Several places that fill a list, combo box or list view turn drawing off and back on by hand. Each one sends WM_SETREDRAW by hand and invalidates afterwards. The Other Settings page's item list is one of them. Each copy has to remember the re-enable and invalidate on every path out, and the comments explaining why (per-row scroll-bar updates, server round trips under Wine) are repeated. I want all of these fills to share one scoped, consistent way of holding drawing, with the same behaviour as today.

In CPropOtherSettings::FillItemList, I currently send WM_SETREDRAW FALSE to m_List, delete all items, and insert a row for each listed entry of m_Items. For each row I set its data index and value text and remember the row matching m_SelectedItem. Then I send WM_SETREDRAW TRUE and call Invalidate. The selection and EnsureVisible happen after redraw is back on, which is right, because the list has to paint the focused row and scroll to it. The same on/off pairing sits in FillPlainList and InsertMarkedItems, and a private CRedrawLock already lives in an anonymous namespace elsewhere. I'll promote that to a shared class next to CWnd. It will take an HWND or a const CWnd& plus a lock flag, and its destructor will send WM_SETREDRAW TRUE and call InvalidateRect with erase. Then the old private copy goes away.

Here I wrap the delete-and-insert loop in its own brace scope holding a const CRedrawLock on m_List. Drawing then comes back before the selection code, as before. selectedRow has to be declared outside that block so it is still in scope afterwards. The `continue` paths stay inside the loop, so nothing skips the unlock. One small difference: InvalidateRect now erases the background, where Invalidate's default before was probably also to erase, so that should be equivalent. A test should check that rows, item data and value text come out as before, that the remembered item is selected and visible, and that the list repaints after a refill.